`to_canonical` builds its output in a scratch buffer and then copies it into the bytes object it returns. For large S-expressions this costs a second full copy and briefly needs twice the memory. Long byte atoms were already kept out of the scratch buffer, but everything else still goes through it. I want the canonical form written straight into the returned bytes object wherever the running Python allows that, including abi3 builds where possible. Output must stay byte-for-byte identical, and interpreters that cannot support this must keep working as they do today.

Today `to_canonical_function` walks the value with a `CanonicalSink`. That sink gathers brackets, length prefixes and short atoms. It defers long bytes objects and places them only once the total size is known. The function then reads `sink.size()` and builds the result from it. The small-atom octets therefore exist twice, once in the sink and once in the result. The thread-local `last_size` only sizes the first reservation.

To avoid that copy, the result bytes object has to be the buffer itself. It must grow while the walk runs and be cut to size at the end. CPython offers `_PyBytes_Resize` for exactly this case: a bytes object that nothing else references yet. It belongs to the full C API, not the stable ABI. In abi3 builds I look it up in the running interpreter through `interpreter_symbol`. On Windows the lookup returns null, probably because python3.dll exports only stable symbols. In that case `to_canonical` falls back to the existing `CanonicalSink` path, so nothing breaks. The lookup result is cached in a function-local static. A bytearray or a second sizing pass would either change the return type or walk the value twice, so resizing the bytes object is the better fit.

The new `BytesSink` mirrors `CanonicalSink`. It starts with capacity equal to the previous value's size on this thread, capped at 64 MiB and never below 64. When it runs out of room it grows to at least double its capacity. Atoms shorter than 100 octets with no hint get their decimal length, colon and data written inline with `CanonicalWriter::copy_short`. That helper is private today, so it has to become public. Hinted or longer atoms go through the real `CanonicalWriter` into a small scratch buffer first, so their encoding cannot drift from the reference writer. Bytes objects of 4096 octets or more get only their prefix written. The sink records each one's position, a `Ref` to the object (which probably keeps it alive until `finish`) and its span.

`finish` resizes once to the written size plus all deferred lengths. It then walks the deferred list from the back. Each tail segment moves up by the remaining shift, which is the total length of that atom and every earlier one. The atom is then copied into the gap. Going backwards means each octet moves at most once and nothing still needed gets overwritten.

Failure paths need care. When `_PyBytes_Resize` fails, it releases the object and nulls the pointer. The destructor's `xdecref` therefore stays correct, and `grow_to` throws `bad_alloc`. `finish` returns null with the exception already set. Capacities and deferred totals at or above 2^62 are rejected before they reach a `Py_ssize_t`. `last_size` is recorded in the destructor, so a failed walk still updates it. I also want `write_bytes` force-inlined under GCC and Clang, since it runs once per atom on this hot path.

Tests should check that the output equals the fallback's output around every threshold: atoms of length 9 and 10, 99 and 100, 4095 and 4096. They should also cover hinted atoms, several long atoms interleaved with small data, empty and nested lists, and values larger than the initial reservation. Repeated calls on one thread with very different sizes should produce correct results too. Ideally the suite runs in both abi3 and full-API builds, so both paths are exercised.